The export command's argument parser does more work than it needs. It copies every argument string and collects positional arguments into a temporary list before picking out FILE.kvl and OUT. It should fill those fields directly, with exactly the same accepted inputs and error messages as today.

Right now `ParseArgs` takes each element of `args` by value into `arg`. It pushes every non-option argument onto a local `positional` vector. After the loop it checks that the vector holds exactly two entries, failing with "expected FILE.kvl and OUT" if not, and then copies entries 0 and 1 into `parsed.file` and `parsed.out`. Nothing here is wrong, but the copy per argument and the vector are unnecessary. `arg` is only read, so a const reference into `args` is enough, and it stays valid because `args` is not changed during the loop.

I'll replace the vector with a plain counter. The first positional goes straight into `parsed.file`, the second into `parsed.out`, and any later ones only bump the count, so they never overwrite those fields. The final check becomes `positionals != 2` with the same message. One difference: on failure `parsed.file` may already be set, which is probably harmless because the caller gets false. Tests should cover zero, one, two and three positionals mixed with `--format` and `-n`, and check that unknown options still report the same error.